The warp dialog code and the shape dialog code each keep their own copy of the logic that moves a record field into a dialog item and reads it back. That covers check boxes, whole-number and real spin fields, and popups chosen by entry index and read back by the active entry's ID. Each copy also has its own helper for selecting a popup entry. The two copies already drift apart in naming and comments. Fixing a popup rule means editing both. The goal is one shared implementation that both dialogs use, with the same behaviour as today, including what happens when a record holds an index outside the popup list.

Today ReadItemValue and WriteItemValue in the warp file switch on ValueKind. They call AdmItemSuite for boolean, integer and float values. For popups they go through the list and entry suites: on write, SelectEntryAt picks the entry at the field's index. On read, the active entry's ID is taken only if there is an active entry, and otherwise the record keeps its value. The shape dialog does the same things under ItemKind names, with its own public SelectEntryAt(ListRef, index), which FillPopups also calls. I'm moving all of this into one shell-level unit that both dialogs include, exposing ReadItemValue, WriteItemValue and SelectEntryAt in the shell namespace with an ItemValue kind. Warp's ValueKind becomes an alias of that kind, so FieldBinding and its tables don't need to change. Shape keeps its richer ItemKind and maps it through a small ValueOf, where labels, buttons and pictures fall to None.

The shared read takes a pair of optional pointers, one real and one whole-number. That lets one signature serve both params structs without templates. Callers pass null when a binding lacks that member pointer. The shared write takes plain values, so callers pass 0.0f or 0 when a member pointer is missing. The kind decides which one is used, so the dummy is never written to an item. I want the edge cases to stay exactly as they are: an out-of-range index on write leaves the popup with no selection, and a read with no active entry leaves the field untouched. A boolean write still means "nonzero is true".

Warp's local SelectEntryAt goes away, and so does shape's declaration. FillPopups switches to shell::SelectEntryAt. A test should cover each value kind round-tripping through an item for both dialogs, plus the two popup cases: an index outside the list on write, and a read with no active entry. It should also check that None-kind items are never touched.